When a request carries an ini section, the section is taken from the outcome file that the line software writes. Today the file is not found when its name on disk differs in case from the name we are given, such as Esito.INI against esito.ini. When it is found, the section is rebuilt key by key rather than sent as written. The wanted outcome is that the file is found regardless of case, and each key line of the section goes out exactly as it stands in the file.

At present Crea_domanda_conesito first checks QFile::exists(fileIni), so a case mismatch on a case-sensitive filesystem drops the section entirely. When the file does open, the section is rebuilt from ini.keys and ini.value as "key=value", re-encoded through cp1252. That rebuild loses the original spacing, so "HC = 34" becomes "HC=34". It probably also keeps one entry per key, which would collapse a repeated CO to a single value. The far end expects the lines as the line software wrote them. I will split the path with QFileInfo and match the file name case-insensitively within its directory (existsCi/resolveCi), then open the resolved path. I will emit the raw key lines of the section (IniFile::keyLines) and append CRLF to each. The section header still comes from sezione, so "[esito]" keeps the caller's case. Comment lines should stay out, and keyLines has to skip them.

The test writes Esito.INI but passes esito.ini. The body adds a comment line, a spaced key and a duplicate CO ahead of the following section. The expected frame keeps "HC = 34" and both CO lines in order, leaves out the comment and the [ALTRO] section, and still falls back to the bare fields for a missing section.